Interpolated colour channels in gradient ramps and morph shapes currently round to the nearest integer, but the original player truncates them. The output ends up one level off in places, for example 249 instead of 248 three ratios into a white-to-black band. Interpolated channels should match the original player exactly.

Today `mix` computes `a + (b - a) * f` and passes it through `std::lround`, so any fractional part of .5 or more rounds up. `mixNormal` applies `mix` per channel, and the gradient and morph colour paths probably both go through it, which would explain why both disagree with the original player. Three of 127 ratios from white to black gives 248.98, which rounds to 249 where the original shows 248. A quarter-way morph gives 63.75 and 191.25; rounding would produce 64 rather than 63 for the first. The fix is to truncate with `std::floor`. A plain floor has its own risk: when the true value is an exact integer, float error can leave the result just below it, and floor would drop a whole level. To absorb that I add a small bias of 1e-4 before flooring, which is far below any real fraction at 8-bit precision. Values are non-negative, so floor and truncation agree here.

Tests should fix the gradient band value at 248 and check the quarter-way morph colours at exactly 63 and 191. Any other expectation that assumed rounding needs a look.